The library and test sources don't follow one formatting style. Some short functions sit on one line and others are braced on separate lines. Struct braces go either way. Many lines run well past the width used elsewhere. Include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because any edit can bring unrelated whitespace churn, and it stops a formatter check from passing cleanly. Every affected file, including the profile tests, should follow the project's formatter settings. No behaviour, test expectation or string literal may change.

Right now the profile test file has tiny helpers like `padded` and `writeFile` with their bodies on the same line as the signature. The `Case` struct has its brace attached. Several `EXPECT_` calls and one string initialiser run past the line width the rest of the code uses. The includes also put `platform/Settings.h` between the file's own header and `TempHome.h`. Nothing is wrong with what this code does. It just doesn't match the layout the formatter produces, and the same mix shows up in the INI reader, its header, the settings tests and the window-link tests.

The cause is hand formatting with no single style enforced. I won't fix the files one by one by eye. I'll run the configured formatter over all the affected sources in one pass, so every file gets the same rules and later edits don't keep reintroducing differences. That means function bodies go on their own lines with the opening brace on a new line, struct braces do the same, long calls wrap at an argument boundary with continuation lines aligned, and trailing comments in tables line up to a common column.

The include order needs care. Each file's own header goes first, and the rest are sorted. The sort is case-sensitive, so `TempHome.h` comes before `platform/Settings.h`, and in the window-link test `QtApp.h` and `TempHome.h` come before `platform/Messages.h`. Reordering is harmless only if each header compiles on its own. That is probably true here, but a build will confirm it.

A few results look odd but should be accepted rather than fought. The formatter splits `struct stat st {}` across three lines, and it tightens `sockaddr_un addr {}` to `addr{}`. String literals are never split, only moved onto a continuation line. So the expected file contents in `WritingAKeyKeepsTheRestOfTheFile` stay byte-for-byte identical, CR LF sequences included. One trailing comment, "added to its section", now follows a wrapped call, so I'll check it still reads as belonging to that call. In the malformed-frames and damaged-files tables, only the comment columns move and the entries stay the same. The `GetPrivateProfileString` declaration in the header and its definition both wrap their parameters. The default `size = 256` stays where it is, and the signatures themselves don't change.

No new test is needed, because behaviour doesn't change. The existing profile, settings and window-link suites should build and pass with the same assertions. The real check is that running the formatter again over the tree reports nothing left to change. It's also worth a quick comparison confirming that only whitespace and include order differ, so no token or literal has been altered by accident.